On Linux, a print job sent to a BLE printer with writes without response is reported as done when it has not yet reached the printer. BlueZ takes those writes at once and queues them itself, so send returns and reports full progress while much of the label is still waiting in the platform queue. On a slow link the caller may disconnect early or trust a job that never arrived whole. A job should count as sent only once the writes have actually left. A write error or a dropped link along the way should surface as an interruption, not as success.

Today send loops over slices and, for writes without response, calls writeWithoutResponse. That waits up to 8 seconds for canSendWriteWithoutResponse and then hands the slice to the peripheral. Once the loop ends it reports progress 1.0 and returns. Nothing checks that the bytes have left the platform. canSendWriteWithoutResponse only says the platform will accept more, and a platform like BlueZ probably accepts everything immediately. The loop also ignores m_writeError during these writes. If an error comes back through peripheralDidWriteValueFor, the next slices are still written, and the job ends as if nothing went wrong.

I want a flush barrier at the peripheral level. BlePeripheral gets flushWrites, and the delegate gets peripheralDidFlushWrites, which sets m_flushed and records any error into m_writeError. After the loop, and only for withoutResponse, send calls a new waitUntilSent. It clears m_flushed and calls flushWrites inside one m_queue.sync, so a callback that comes back quickly cannot be lost. Then it waits on the same wait helper with UserError::stalled, for bytes divided by an assumed slowest rate of 2000 bytes per second plus 5 seconds. A fixed timeout would be wrong for large jobs, and this bound scales with the job. The wait ends on a flush, an error or a disconnect. An error throws UserError::interrupted with the error's description, and a disconnect throws plain interrupted. writeWithoutResponse gets the same error check, so a failure stops the job mid-stream instead of being written past. m_flushed joins the fields touched only on m_queue, and the header comment moves to match.

The BlueZ peripheral must implement flushWrites. It can probably read a characteristic as a barrier behind the queued writes, and its write link needs a failure callback that feeds writeFailed. Tests should send a whole label over a slow fake link, at 4000 bytes per second, both through the write socket and through write commands. They should check that every byte arrives before send returns.